Setting up a keyboard driver in the driver tab is slow and unclear. Each of the five keys must be captured one at a time. The capture dialog never says which control it is binding, and it silently ignores keys the race reserves. A computer driver cannot be saved without picking a nationality it has no use for. Switching from one profile to another can leave the old profile's key captions on screen. I want ready-made key sets that bind everything in one click and warn about clashes with other human drivers. The capture dialog should name the control and explain any refused key. Computer drivers should save with no nationality.

Today the driver tab gives each binding its own button, and `setKey` opens a bare `CKeyDialog`. That dialog only says "Press a Key to set Control ..." and drops refused keys without a word. `selectProfile` copies the profile's controls into `editedControls`, but it only rewrites a button's caption when the key is non-zero. So a binding that is empty in the new profile keeps whatever the previous profile showed. `resetForm` has its own loop that blanks every caption. I want one place that draws the captions. A `showKeys` helper will write either `keyName(key)` or `unsetKeyCaption` for every binding, and both `resetForm` (after `editedControls` is cleared) and `selectProfile` will call it. That removes the stale-caption bug rather than patching each caller.

For one-click setup I'll add a row of buttons, one per entry in a key-set table that a new header provides. Each button is named with an index-based object name so tests can find it. Clicking copies every `keyBindings` member from the set's `Data::Control` into `editedControls`, then calls `showKeys` and the existing `updateKeyWarning`. I could apply a set by driving `setKey` five times, but that is modal. Writing through the same member pointers the key buttons already use is direct and stays in step with `keyBindings`. The set buttons must follow human/AI state, so `setKeyButtonsEnabled` will enable them too. It will also clear the set warning, so a stale message doesn't outlive a switch to AI.

The set warning is its own label, not `keyWarning`. After a set is applied I build a `RaceKeys` list with the set first, under its name. Then I add every other human profile from `ProfileManager`, skipping `selectedName` and AI drivers, and run `findKeyConflicts`. I only care about clashes involving the set. Since the set sits at index 0, I'll erase conflicts whose `first` isn't 0. This probably relies on `findKeyConflicts` always putting the lower index in `first`, and I still need to check that in its definition. `keyConflictWarning` then turns what's left into text.

For the dialog, `setKey` will pass the binding's label with its trailing colon chopped, so the prompt reads "Press the key for Brake". The dialog gets a red, word-wrapped refusal label that is set on any key press it refuses. Reasons cover function keys, Enter, Space and Pause, plus a general fallback. The label is reachable through `refusal()` for tests. Every existing `CKeyDialog` construction, including those in tests, must now pass a control name.

Nationality: `validate` will demand one only when `editedControls.aiEnabled` is false. `save` will store `Data::Nation::noNation` when `nationalityList` has no current index, and use the chosen text otherwise. I should confirm that an AI driver with an empty list really leaves the index at -1 rather than 0. If it is 0, the first nation would be saved silently.

Tests should pin down several things. A key-set click fills all five buttons and `editedControls`. The set warning names a human driver whose keys overlap and ignores AI drivers and the profile being edited. The set buttons disable and the warning clears when AI is chosen. Selecting a profile with an unset binding after one with it set shows the unset caption. An AI driver saves without a nationality and loads back with an empty nation string. The dialog names its control and gives a reason for each refused key, such as "Function keys" for F5 and "Enter" for Return.